The migrate test runs one migration at a time against a fresh database. It never checks what happens when two operators run `migrate` into the same empty database at the same moment. We want the test to run two migrations at once and require that exactly one copies every record and succeeds. The other must fail and report that the records are already there. The copied data must still match the source exactly. This guards against double-copied or interleaved data.

Today migrateCopiesEveryRecord starts a single QProcess running the server binary with migrate from the sqlite fixture into the postgres fixture. It expects exit code 0 and "copied 7 records", then compares everything(postgres) with the original. It then reuses the same QProcess to show that a second migration into a filled database copies nothing. That sequential second run never overlaps the first, so a race between two migrators is not tested. I want to start two processes with identical arguments before waiting on either. Since I can't know which wins, I pick the winner as the one with exit code 0. I then assert that the winner said "copied 7 records" and that the loser exited with 1 and said "holds 7 records already". Checking the loser's exit code explicitly also catches the case where both return 0.

Whether the server already guards this with a lock or a transaction still needs a look. If it doesn't, this test should fail until it does. I read each process's output once into its own buffer before choosing winner and loser, because readAll drains the buffer. Both processes use MergedChannels so diagnostics land in the message that QVERIFY2 prints. The later "database that holds records" step needs its own QProcess and `said` declared there, because the old shared objects go away. The final comparison against the original still proves that nothing was copied twice.